Starting the game on a machine with no sound output device while music is enabled (the default options) should not interrupt startup with a message box. It should come up silently, note the problem in a log line, and otherwise behave as usual.

The startup test already covers default options with a working device, music turned off, and the no-device case. But the no-device case uses an options file that also turns music off (musicUp 0). So nothing checks what happens when music is on and there is nothing to play it through. I suspect the music path is the one that still reports the missing device through a message box instead of a log line. That deserves a look in the audio startup code rather than an assumption.

I want startup to succeed with Bgm.m_bInit still at 1 in that case. The missing device should be handled quietly, not by turning music off. The new case uses empty options with the device mode set to kNoDevice. An assertion that m_boxes.shown is empty runs for every case, so a box raised in any of the listed cases fails the test. The sound-bank size checks stay the same, so the effects still load without a device.